If the user picks another stock while a summary page is being built, the page can come out partly about the wrong stock. The summary should be built entirely for the stock it was started for, whatever gets selected in the meantime.

Summery is constructed with CurSymbol, and GanarateHTML reads one page per section, calling the progress callback after each one. Each callback gives the user interface a chance to run, so a stock chosen then can change the global selection partway through. If any section, or the choice of output file, reads the current symbol again instead of the symbol fixed at construction, the rest of the page probably picks up the new stock. The other tests in this batch press the same point: property cards and the set editor should act on the record they were opened for, not on whatever is selected now. My approach is for the summary to take its symbol once, at construction, and use only that. The alternative, blocking selection changes while it runs, would freeze the user interface and fight that direction.

The code paths that still read CurSymbol during generation need a look; each should use the stored symbol. The test can switch the selection to BOLT inside the progress callback, so it happens between sections. After generation it sets the selection back to ACME. It then checks that the output still matches the ACME golden file, that only ACME's summary file was opened, and that all 17 sections still reported progress.